The configuration dialog and its two row editors, for data sources and for parameters, are hard to follow and easy to break. The editors decide whether they are adding a new row or editing the selected one from a shared workspace field. The caller has to set that field just before it opens them. The handlers are named after the control and the event, such as "click" or "lost focus", not after what they do. OK's checks run only from the OK button. The dialogs should say plainly what each action does, and each editor should be told its mode when it is opened. Accepting a dialog by any route should always go through its checks.

Today FrmConfiguration wires every control to a handler named after it: cmdAddDS_Click, cmdModifyPara_Click, txtTemplateFile_LostFocus, cboFileType_Click, chkProtectReport_Click, and so on. Several of these only forward a call. chkProtectReport_Click calls applyProtectionRule, and both cboFileType_Click and txtReportFile_LostFocus call NormalizeReportFileName. The add and modify handlers write kDialogNewRow or kDialogEditRow into workspace_.dialogResult and then call exec() on the editor. FrmDataSource and FrmParameter hold a Workspace reference only so that refill() can read that field on every showEvent and pick editRow_. The mode therefore travels through shared state instead of the call. Any caller that forgets to set the field, or sets it and never opens the editor, leaves the next showing in the wrong mode.

I want the mode to be an argument. Each editor gets a call that takes the mode, stores it in a member, and runs exec(). showEvent then refills from that member. refill itself also takes the mode and records it, so a test or caller that refills directly keeps the member in step. The member defaults to NewRow, so a plain exec() before any mode-taking call opens an empty editor and no longer picks up a stale workspace value. The mode is an enum with a new row and a selected row, in its own header, because the configuration dialog and both editors all need it. Once nothing reads the workspace, the editors can drop their Workspace parameter, the member and the workspace_state include, so the configuration dialog constructs them with only itself. I could have left the Workspace plumbing in place and only renamed things. But then the hidden handoff between the dialogs would stay, and that handoff is the fragile part.

For OK, each cmdOK_Click validates and then calls accept(). If I override accept() instead, every way of accepting the dialog goes through the checks, not just the button. The override has to finish with QDialog::accept() explicitly. A bare accept() there would now recurse. The same pattern fits FrmConfiguration, FrmDataSource and FrmParameter, and each OK button connects straight to accept. A failed check simply returns, so the dialog stays open.

The rest is renaming to intent: chooseTemplateFile, chooseReportFile, chooseLogFile, addDataSource, editDataSource, deleteDataSource, testSelectedDataSource, addParameter, editParameter, deleteParameter and applyTemplateFileDefaults. I connect signals directly to existing work where a wrapper only forwarded. The check box goes to applyProtectionRule. The combo's currentIndexChanged goes to NormalizeReportFileName, and Qt accepts a slot that takes fewer arguments than the signal sends. load() calls NormalizeReportFileName directly. In eventFilter, focus leaving the report box and focus leaving the combo now share one branch. In FrmDataSource, cmdTest_Click becomes testConnection. The header comments should say what each group of actions does.

Edge cases: editing with no selection. editDataSource and editParameter already return early when nothing is selected. refill in SelectedRow mode takes the selected index, and if that is ever negative editRow_ is negative and the editor fills an empty row, much as before. The editor is created once and reused, so the stored mode must be reset on every open. Routing every open through the mode-taking call does that. Whether Workspace::dialogResult still has other readers, and whether tests or other code call the old handler names, still needs a look before the field is dropped anywhere.

Tests should pin down four things. Opening an editor for a new row shows empty boxes and appends a row. Opening it for the selected row shows that row's values and replaces it. Accepting FrmConfiguration with an invalid entry leaves it open without writing back. Accepting an editor with a blank name changes nothing and keeps it open.